The element state queries (is_enabled, is_present, is_checked) and the element wait treat every locator as text. The locators that child(), sibling() and parent() hand out have the form "bounds=x1,y1,x2,y2", so passing one of them back to these calls matches nothing, or matches the wrong element. The calls then report "not present", "not enabled" or "not checked", or a wait runs until it times out. A bounds locator should find the element with exactly those bounds, and every other locator should keep working as it does today.

Today each of these entry points lower-cases the locator string and scores it against node text, description and id. is_enabled walks the parsed tree for an exact text, description or id match. is_present takes the first node or element with a positive match score. is_checked takes the best-scoring one through best_node or best_match. wait_element takes the first scored match in either representation. None of them reads a "bounds=" prefix, so a locator produced by child(), sibling() or parent() is compared as the literal text "bounds=…", and it fails. get_element_attributes already handles this case. element_attributes_of_nodes checks for "bounds=" and for "xpath=" first and compares against node bounds through node_bounds_equal and a local lambda. That logic is confined to this file, so the other queries cannot use it.

My plan is to pull the bounds comparison into the shared helper file and build one lookup on top of it. node_bounds_equal, element_with_bounds and a node_with_bounds, which replaces the lambda, all move there. Two new functions, located_node and located_element, take the parsed bounds and the lowered target. They try an exact bounds match first. If that fails, or if no bounds are given, they fall back to text, taking either the first positive score or the best score depending on a `best` flag. is_present and wait_element pass false so they keep their first-match semantics. is_checked passes true so it keeps best-match. That way the text behaviour of each call stays the same. element_attributes_of_nodes switches to node_with_bounds for both its bounds and its xpath branches.

I considered reusing bounds_locator_ints directly, as element_attributes_of_nodes does. The state queries, though, should only treat a locator as bounds when it is the exact four-integer form that the navigation calls produce. A small exact_bounds wrapper returns the numbers only when the prefix is present and the count is 4, and returns None otherwise. Anything else, including a malformed "bounds=" string, is scored as text, just as it is now. Falling back to text when no element has those bounds also matters. Either the element has moved since the locator was handed out, or "bounds=…" really is someone's text, and the result should be no worse than it is today.

is_enabled is different because it reads the raw dump rather than element_nodes. For it I loop over tree->nodes directly, skip nodes without has_bounds, and return the enabled flag of the first node whose bounds equal the numbers. Only if none matches does it fall through to the existing exact text, description or id comparison. In wait_element the "gone" condition relies on `matched`. Computing `matched` from the located result keeps that behaviour, and I have to guard the clickable lookup so that it only indexes when something was found. The `best` flag matters here too: if I used best-match in the wait, "the first matching element counts" would quietly become a different rule.

Both representations have to agree. On the node path, node_bounds_equal has a fast path over the pre-parsed digits and falls back to parse_bounds when the values are huge or the count differs. On the dictionary path, element_with_bounds converts each element's "bounds" to a list before comparing. The node path still needs element_nodes to have yielded something, and the dictionary path still goes through all_elements, as before.

Tests should check several things. A bounds locator taken from child() or sibling() makes is_present true, and is_enabled and is_checked report that element's flags, even when another element's text would score higher. wait_element with "visible", "clickable" and "gone" resolves bounds locators. When the bounds match no element, the text fallback still applies. A "bounds=" locator without exactly four numbers is treated as text. All of this should hold on both the node path and the dictionary path, and get_element_attributes should return the same results as before.